The hostile-input test for the account dialog, like the other dialog suites, only ever runs against one database engine. Its helpers read accounts, the class list and whole tables back as a single string, built with SQL functions specific to that engine and split on control characters. We need the pasted-strings check to run on every engine the dialog supports: the tree must match the server's LIKE, with no message and no write, on each engine. An engine that cannot run in the environment should be skipped, not break the suite.

Today HostileInputTest is a plain DialogHarness fixture with a TEST_F, so it runs against a single engine. Its readers lean on that engine's SQL. readAccountSet builds one string of all the accounts with group_concat, char(31) and char(30) as separators and a '+'/'-' prefix to tell NULL from text, then splits it back apart. The class list is built the same way, and tableText uses quote() and group_concat with "order by 1" to turn a table into comparable text. These functions and this concatenation syntax probably do not carry over to the other engines, and the separator trick is fragile in this suite. Its accounts are seeded with names made of the same characters the hostile strings are made of, so a name could hold one of the separators and break the split.

The harness now has a parameterised form, EngineDialogHarness, which takes the engine slot from GetParam and is instantiated with SARVO_ON_EVERY_ENGINE. The attribute and quick-filter suites move to it the same way, so I follow that pattern. I change the base class, turn the test into TEST_P and add the instantiation at the end of the namespace. In SetUp I call the base SetUp and return at once if the test was skipped or hit a fatal failure. Otherwise storeTreeDisplay and the seeding inserts would run against an engine that never came up.

For the readers I use the fixture's row and column readers instead of engine-side concatenation. Each account row then comes back as a list of fields, and a NULL is told apart by QString::isNull rather than by a prefix. That relies on the readers handing back a null QString for SQL NULL and a non-null, possibly empty one for an empty string. That is worth a check on each engine's driver, since the optional name, English name and mnemonic depend on it. The class list becomes a plain column query ordered by iPosition. An empty result now gives an empty list rather than one empty entry. The sort by toUcs4 on the code stays as it is, so the order no longer depends on any engine's collation.

tableText needs the same treatment. I quote each value myself: NULL for a null, otherwise single quotes with embedded quotes doubled. I join the values with commas, then sort the lines in Qt rather than with "order by 1". The text is not byte-for-byte what quote() produced; numbers are now quoted too. That is fine because the suite only compares the table before and after the pasting on the same engine. Sorting client-side also keeps that comparison stable when engines order differently.

The other suites swap their group_concat reads, such as recentlyUsedRows and openAssets, for the same column reader. This suite's recentlyUsedTable and optionsTable go through tableText, so they follow automatically.

What the test must still pin down, now on each engine: there are more than 500 hostile strings, each pasted string yields the tree that the server's LIKE would give, no message appears, the recently-used and options tables are unchanged, and the form stays visible. The accounts seeded with awkward characters must round-trip through the new readers intact, nulls included, or the expected trees would be built from corrupted data.